BHN and BHN2 work out the allowable load Wmax from the W1, W2 and (vertical mounting) W3 figures that the moment library reports. The library reports an infinite figure as NaN. As a result, the form's Wmax can disagree with the library's own least, the one it computes before reporting (key BHNJ). A bumper check at Va 0, or a horizontal load at the front bushing in line with the rods, should set no limit. A NaN that comes from bad inputs should refuse the load instead of giving way to another figure. Wmax should match the library in every such case.

SmallestAllowableLoad currently starts from W1 and lets W2 replace it whenever W2 is not at or above it. In mounting 2 it first writes 0 over any W3 that is not at or above 0, then lets W3 replace the running value the same way. The effect depends on which figure is NaN. A NaN W1 always gives way to W2, because nothing compares at or above NaN. A NaN W2 wins, except in mounting 2, where W3 then replaces it. A NaN W3 is first turned into 0. None of this tracks what the NaN means. The library writes an infinite figure as NaN, so a NaN can mean "this check holds nothing" or "the inputs are broken". The current ordering mixes those up. A NaN speed, for example, is quietly replaced by W2 and the load is accepted. At zero reach, the unbounded W2 turns Wmax into NaN and the load is refused.

The record itself can't tell the two meanings apart, so I have to read them from the inputs. W1 has nothing to hold when the form is standing still: Va is 0, E is positive and finite, and m1 + m2 is finite. In horizontal mounting, W2 has nothing to hold when st + k + Ly is 0, Lx is 0, and the rods' spare capacity (M1·1000/g minus m1·(st + k)) is positive and finite. Only in those cases does a NaN figure drop out of the minimum. Any other NaN stays and refuses the load. W3 is never treated as unbounded. A negative W3 is still clamped to 0, but only when it is a real number, so a NaN pressure is no longer hidden behind a 0.

I could ask every member library for the BHNJ least directly. The header comment, though, says the form works Wmax out unless the member's library returns it, so I keep the derivation and make it agree with BHNJ instead. Changing the library to report infinity would alter its reporting format, and that is not mine to change here.

I'll collect the surviving figures and take the least, letting any NaN among them win. If every figure drops out (zero reach while standing still), no number is left to judge against, so Wmax becomes NaN and the load is refused. That is also what the library gives there. The comment above SmallestAllowableLoad in the header needs rewriting to describe these rules, since its "a NaN gives way" no longer holds.

The test should run the real library on the BHNM20 worked-example record as the form sends it. It sets MS, Va, Lx, Ly, E and P for each case, calls the library once with BHN and runs SmallestAllowableLoad on the answer, and calls it once with BHNJ. Where I know a closed-form expected value, I check Wmax against it within 5e-4. The cases are:
- the example as sent, standing still, and zero reach;
- both exemptions at once;
- vertical while standing still, and vertical at zero reach, where W2 must still count;
- a vertical case that lifts nothing, where W3 clamps to 0;
- NaNs in speed, energy, side offset and pressure;
- zero energy while standing still, which must not count as "nothing to hold".

For refused cases, CheckRange against Wmax must not report the load as within range. For accepted ones, 0.9·Wmax must be within range. In every case, the NaN-ness must match the BHNJ figure, and finite values must be equal.

MomentCall.h and FamilyPresets.h need including in the test, and the preset file needs the physics constant for gravity.